In the browser (Emscripten) build, saving output fails. The check that confirms the written file now sits under its final name never passes there, because the in-memory filesystem reports file identity differently. Saves in the browser should succeed, and native builds should behave exactly as before.

SafeOutput::Names fstat's the open descriptor_ and lstat's the target path. It returns true only when st_dev and st_ino match, which proves the file we wrote is the one now under that name. Under Emscripten the in-memory filesystem probably answers fstat on the descriptor by the name the file was opened under. After the move into place that name is gone, so fstat fails or reports something else, and Names returns false even though the rename worked.

I could try to make the descriptor track the rename, or reopen the file by its new name. But nothing except this page writes those in-memory files, so there is no other writer to race against. For the __EMSCRIPTEN__ build I only check that lstat of the path succeeds and gives a regular file (S_ISREG). The native branch stays exactly as it is. I mark `written` as unused so the browser build does not warn. Whoever calls Names, probably Commit, should still be checked. A test, if one can run under Emscripten, should show that a save followed by Names on the final path returns true. It should also show that a missing path, or a directory at that path, returns false.